The test driver's window-text reader asks the program under test twice: once for the length and once for the text. If the text changes between the two asks, or the second ask is slow, the result can come back cut short or as "<no answer>". Reading should take one ask.

ProgramDriver::Text currently sends WM_GETTEXTLENGTH and then WM_GETTEXT, each through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kMessageTimeoutMs. It sizes a vector from the first reply. That makes two round trips to a thread that may be busy with a lookup, and each one can time out on its own. It also leaves a window between the calls. If the control's text grows in that window, WM_GETTEXT fills the stale-sized buffer and the string comes back truncated. A wait loop comparing against the expected answer then sees the wrong value. I could retry when the length changes, but a single WM_GETTEXT into a fixed stack buffer is simpler and removes the race entirely.

I'll use 8192 chars, enough for the longest answer line the tests expect. WM_GETTEXT copies at most one less than the buffer size plus a terminator, and `got` excludes the terminator, so building the string from `got` stays correct. The cost is that any text longer than the buffer is silently truncated. The callers' expected values should be checked to make sure none come near that. A test should confirm that the multi-byte place names still read back exactly.